The scalar path duplicates logic that already lives elsewhere in the interpreter, and some of it drifts. Writing the Integer parameters back into their cells exists twice. So does handing the budget, flag and last-noted statement back to the records. Building a stack cell when leaving the path copies the interpreter's own cell handling by hand. Marking a procedure's records briefly swaps the current procedure. Truncating the stack needs a wrapper that exists only for code outside the loop's file. I want this tidied so each piece of logic has one home and behaviour stays exactly the same.

Today `ScalarCodeFor` marks a procedure's records through `MarkRecordsOf`. That helper saves `m_currentProc`, points it at the procedure, calls `MarkRecords`, then restores it, because `MarkRecords` reads the statement table and code length from `m_currentProc`. It works, but it mutates interpreter state only to pass an argument. The cleaner fix is to give `MarkRecords` the procedure as a parameter. The translator's two call sites then pass `m_currentProc` explicitly, and the scalar path passes `proc`. I drop the save-and-restore helper entirely.

`TScalarRun` carries `params` and `paramKinds`, copied from the entry code. The `Ret` path at depth 1 and `LeaveScalar` each loop over them to write Integer slots back into the caller's cells. That information already lives in the first frame's code. I will put the write-back in one member function that reads `m_scalarFrames.front().code` and remove the two fields. Slot 0 is the first procedure's deepest parameter, so `m_scalarSlots[first.params - k]` indexes the same slot that `slots[run.params - k]` did. This only holds if frame 0's code is always the entry code when either path runs. RunScalar probably sets it up that way, but I still need to check before relying on it.

The `Ret` and `leave` exits both restore `m_jumpsLeft`, `m_flag` and, when `Quiet` and something was noted, `m_notedProc` and `m_notedPos`. A lambda capturing by reference keeps that in one place and still sees the latest `budget`, `flag` and `noted`. The `leave` path must still adjust `noted` from `previous` before calling it, and the order stays as it is.

For the cells rebuilt in `LeaveScalar`, the present code takes `m_stack.Kept()`, resets it, or else calls `PlaceNewStackCell`. That is exactly `NewStackCell` with `contentFree` true. Locals on the scalar path are scalars, so a Record or Variant never reaches that branch. `NewStackCell`, `PushCell` and `PopStackCell` are inline in the loop's file now, so they cannot be used here. Moving them into a private header that both files include fixes that. It also means `DropStackTo` is no longer needed, and the out-of-memory path can call `CutStack` directly. `PlaceReturnAddress` also seems to have no remaining users, so I will drop its declaration. The `Test` condition line and the `PushReturnAddress` call only need rewrapping to fit the line width.

There are edge cases to keep. A parameter whose kind is not Integer must stay untouched by the write-back. When `Quiet` is false, the handover still must not touch the noted position. If `NewStackCell` fails partway through rebuilding frames, the stack must still be cut back to `entryHeight` and `erOutOfMemory` raised, as before. When the statement tables changed, `MarkRecords` still re-marks from record 0, now using the given procedure's table and `codeLength`.

Tests should pin these down. A scalar run that returns to its caller must leave its modified Integer parameters in the caller's cells. A run that leaves mid-procedure, at depth greater than one, must rebuild locals and return addresses identically. A nested scalar procedure entered while another is current must be marked against its own statement table, including after the statement version bumps. The out-of-memory path while leaving must restore the stack height the call found.